Parsing with per-element text kept (Content::ElementText) is slower than it needs to be. Every text piece between tags is scanned for references and carriage returns while parsing, although most of these pieces are line ends and indentation that nothing ever reads. The result of that scan is also packed into the top bit of each stored piece size, which ties parsed buffers to a size limit. Parsing should do less work per text piece, element texts should still read exactly as before, and a single-piece text that needs decoding should keep coming out right.

Right now the parser's readContent runs firstToDecode over every non-empty piece it pushes and stores a ParsedText holding the view plus a decode flag. setElementText uses that flag to point a lone, clean piece straight into the buffer. For anything else it records pieces in textPieces_, with kDecode OR'd into the size. appendElementText then either appends a piece raw or decodes the whole piece. The scan is paid at parse time for pieces that are almost never read, and the flag costs a size bit, hence the "below 2 GiB" assumption.

I want to drop the flag entirely. The parser will keep plain string_views. setElementText still has to scan when count is 1, because it decides whether the text can live inline, but runs of several pieces are not scanned until read. At read time appendElementText calls firstToDecode itself: it appends the clean prefix directly, skips to the next piece when it reaches the end, and otherwise decodes only from the first stop byte on. That also saves decoding work on pieces that start clean for long stretches. Since firstToDecode is now called more often, I'll make its loop a single table look-up per byte, using a constexpr table with one row with carriage returns as stops and one without. While in the parser, I'll reorder readMarkup so end and start tags are tested before the string comparisons for comments, CDATA and DOCTYPE. Any other '<!' still just skips two bytes.

The ParsedText struct and kDecode go away from the header, and the comments on TextPiece and setElementText need updating. The existing test covers references and CRs split across pieces. I'll add one where a single piece holds both a reference and a CR, "p&amp;q\r\n" giving "p&q\n". That case no longer goes inline and has to be decoded on read without any stored flag.